Several source and test files have wrapped statements, signatures and include lists that do not match the project's formatting settings. A reformat pass leaves noisy whitespace-only diffs behind. Bring these files into line with the formatter, with no change in behaviour, so later changes show only real edits.

In this test file, the ASSERT_EQ around writer.exec in the test where a backup cannot read a table wraps the SQLITE_OK argument onto a second line. It fits within the wider line limit the formatter now uses, so it belongs on one line. The same thing happens elsewhere: the sync() helper, the Connection constructor body, the runProgram, BackupStore::restore and backUp signatures, and the lockedText return. Include blocks also have ctime and cstring out of sorted order next to cstdlib. I should re-run the formatter on all of these and not hand-edit only a few, so the whole tree settles in one pass.

Nothing should change in meaning. Only line breaks and include order move. Reordering standard headers should be harmless. The existing tests are enough as the check: they should build and pass unchanged, and a second formatter run should produce no further edits.